The Database class exposes its internal row and index containers publicly: latest(), indexes(), the committed_* accessors and txn(). Callers reach past the StateView abstraction into storage internals, so those internals cannot be reorganised without breaking outside code. Reads from outside the class should go through state() or committed_state() only. The internal containers should stay private.

Right now Database has public accessors for its internals. latest() and indexes() pick the transaction staging copy if txn_ is set, and otherwise the committed copy. It also has committed_catalog(), committed_latest(), committed_indexes() and txn(). Tests and the fuzz-style reader call latest().size_of(id) to count rows. state() already wraps the catalog, rows and indexes into a StateView, so the public surface shows the same data twice. I'll move latest() and indexes() into the private section, because state() still builds on them. I'll drop the committed_* accessors and txn() entirely. A new friend, testing::DatabaseStatePeer, gives tests that truly need raw access a controlled way in.

Every caller of latest().size_of(id) switches to state().row_count(id). In the spill query tests that covers the checks after reopen and on leftover runs. In the snapshot round-trip, the whole-table latest().size() comparison has no direct StateView counterpart. It becomes a per-collection row_count comparison over catalog().collections(). I still need to check that row_count reports the same number as size_of, including inside an open transaction, and look for other callers of the removed accessors across the project.